Some day files were written in a single-byte code page, so caller names and notes hold Latin-1 bytes such as é, ç and è. When the calls tool flags a call, marks it read or sets its note, it must change only that field. Every other byte of the stored record has to stay exactly as it was. If a change re-encodes the rest of the record, names and notes can be garbled for good, and the desktop then reads something the user never wrote. I want the tool held to this by a test.

The existing test EachCommandWritesTheDayFileAsTheDesktopDoes checks that the tool's commands leave the day file and Data/Last as the desktop would. It builds its records from plain ASCII values through storedCall and toBytes, so it never meets a byte that fails to round-trip through CallRecord's QString fields. A record whose name or notes hold Latin-1 bytes is the case nobody has pinned.

The risk lies in how a change reaches the disk. If the tool reads the record into a CallRecord, edits one member and writes toBytes() back, every field passes through decoding and encoding again. Any byte the decoder does not take as Latin-1 comes back different. I still need to look at the tool's flag, read and note paths to see whether they rewrite the whole record or only the field's span. If they rewrite the whole record, the fix is to write only the bytes of the touched field. Fixing the decode to Latin-1 instead would not do, because nothing guarantees which single-byte code page a given file used. Leaving untouched bytes alone works whatever the code page.

For the test I put Latin-1 text into the raw bytes of CallerName and Notes, at the offsets the record's layout gives. That text must be no wider than either field, or it would run into the next one. I look up each field's offset and width by member pointer in CallRecord::layout(). I start ReadMark at a blank and FlagMark at "0" so that setting each to "1" is a real change.

Each case writes the day file fresh: writeDay sets up the folder, then the raw record goes in through DataPaths::native(DataPaths::dayFile(kDay)), which is why that header is needed. The expected result is the stored record with only the target field replaced. For the note, that is FixedRecord::fitField(note, notes.width) over the whole width, since the old Latin-1 notes are meant to go.

The test compares the whole file with that expectation, so the size must match too. For the one-byte marks it also counts the differing bytes and expects exactly one. That makes the promise explicit: nothing but the mark moves. A failure names its command, so a broken note path cannot hide behind a passing flag path.